The source code is formatted inconsistently. Includes are out of alphabetical order, and long ui::MsgBox calls are wrapped in different ways from file to file. The code should be reformatted to match the project's formatter so that diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

In this file, the includes list <fcntl.h> after <memory>, which breaks the alphabetical order the formatter expects. It belongs between <cstdio> and <future>. The ui::MsgBox call in meldSchrijffout aligns its arguments after the opening parenthesis. Because the message concatenation is so long, the formatter probably wants it broken onto its own line right after the parenthesis, with the rest indented beneath. Other files get the same treatment. Some short calls are joined onto one line, one-line function bodies are expanded, and long message calls are broken right after the opening parenthesis.

I'm applying the formatter's output as it is and not hand-tuning each call. That keeps the result reproducible, so running the formatter again leaves it untouched. The string literals, the button and icon arguments, and the titles all stay exactly the same, so what users see does not change. No test is needed beyond checking that the build still succeeds and that a second formatter pass reports no differences.